The code that polls the interface unit and the code that formats a repeater or logger number as "0000-9247" are each written out more than once. The polling steps sit in a file-local helper in the reply-processing file and again inline in the Config button handler. The number formatting is repeated in that file, again in the button-handling file, and a third time inside the routine that makes the list form with the leading space. Each should exist once and be shared, so a later change to the poll or the number picture lands everywhere. Behaviour must stay exactly the same.

In this file, SendPoll and IdWithPattern live in the anonymous namespace. SendPoll fills txMsg with length 2, msgHostTag and icPoll, sends it on portVigilator, lights the Tx lamp and starts the link timer at 250. IdWithPattern pads a number to at least eight digits and puts a hyphen before the last four. SignalStrengthTail uses it in both the logged-on and the not-logged-on text of textSelectedRepeater. The button handlers repeat the poll steps inline in btnConfigClick and carry their own copy of the formatter as IdText. RepeaterIdText formats the same digits and then puts a space in front.

I move SendPoll out of the anonymous namespace and declare it in the shared header, so btnConfigClick can call it instead of its six inline lines. For the formatter, I make the shared helper IdPicture the single home of the digit logic. RepeaterIdText becomes a one-line wrapper that prepends the space. IdWithPattern here and IdText in the handlers both go, and SignalStrengthTail calls IdPicture. I keep both names rather than having callers strip the space off RepeaterIdText: the list form and the plain form are distinct pictures, and trimming strings at call sites would be fragile.

Edge cases are all in the formatter. A number shorter than eight digits gets leading zeros, so 9247 becomes "0000-9247". A number with more than eight digits is left unpadded, and the hyphen still goes before the final four. Because the body moves unchanged, these results should be identical. SendPoll also moves unchanged, still guarded by the 250 ms link timer. I need to check that nothing else in this file relied on the old local names, and that no other translation unit already defines a SendPoll that would now collide at link time.

While touching the handlers, the invalid-entry refusal and the ECU-options start are duplicated there too, so those get folded into helpers in the same pass. A test should pin IdPicture's output for a short, an exactly eight-digit and a longer number, and check that RepeaterIdText equals a space plus IdPicture. It should also check that pressing Config still emits the two-byte poll frame and starts the 250 ms timer.